A DOS program built from this code should split its command tail the way DOS C programs do: arguments separated by spaces and tabs, double quotes grouping text into one argument, and the quotes dropped. Today no test covers quoted arguments, and the test runner refuses any argument containing a double quote. So DOS users who quote arguments get no checked behaviour.

The DOS tests run cases through check_cases. The helper reason_not_run builds a command tail and refuses any argument that is not "plain". Today "plain" rules out bytes at or below space, bytes at 0x7F or above, and any of the characters `"`, `%`, `<`, `>` and `|`. Because a double quote is refused, no DOS case can show that quotes group words and are stripped. I'll take the double quote out of that refused set, so a quote goes through as typed and the program under test has to do the splitting itself. The other characters stay refused, and so do spaces, so any other row with a quoted argument probably still gets skipped because of its spaces. That needs a quick check.

The new test should pin two things with the same scene and the same expected ruby.bat. First, quotes around a whole word, a quote that opens mid-word and a quote that closes mid-word all vanish. Second, a quote can join what DOS sees as two words, "-s1 -e1", into one argument. That case has to produce frames 1 through 2, the same as the first case.